Copying a table row by row is slowed by work repeated for every source row: the full window settings are read just to learn the dialect, and the status line text is formatted each time. The copy should stay as exact, but cost less per row.

Today the host interface offers only options(), which reads the whole ConversionOptions from the window at each call. RunCopyLoop asks for host.options().dialect just to build the RowStatementBuilder, and the builder's comments say the dialect is meant to be read for every row so that names and literals follow a change. Reading all settings just for that field is wasteful. So I add a virtual dialect() to the host interface. Its default returns options().dialect, so any existing host keeps working unchanged, and a window can override it with a cheap read.

The status line is the same kind of problem. setStatus takes finished text, so the row loop would have to format "n/total (skipped)  :  p%" for every row. A setCopyStatus(n, total, skipped) that is pure virtual lets the window keep the numbers and write the text only when it is drawn or read. Every host has to implement it. The test host can append CopyStatusText(n, total, skipped), and tests should check that the recorded status strings match what was produced before. They should also check that a dialect change during the copy is picked up by the builder through setDialect.